If the adapter resets while a power-down is queued, the power-down can close the pipes after the reset closes them but before the reset reopens them. The reopen then undoes the power-down and leaves the pipes open on a powered-down device. After a power-down, the pipes should stay closed until the next power-up opens them again.

The reset calls ClosePipes and then OpenPipes, and both take PipesMutex. A power-down worker queued just before the reset starts can block on that mutex while the close drains a read that is on the wire. It then runs in the gap between the two calls. It closes pipes that are already closed, and then OpenPipes reopens them because it only looks at whether the owner closed them (PipesClosedByOwner). The power state is not tracked anywhere. I plan to add a PoweredDown member to EcmDevice, starting FALSE in the constructor. The power-down sets it and the power-up clears it. OpenPipes should leave the pipes closed while it is set, and the power-up then does the real reopen. The other obvious fix would be to hold the mutex across the whole reset, but that probably risks the deadlock cases the neighbouring tests cover.

The test has to stage this interleaving. I open the device, complete the first data-in transfer at Dpc with a 100 delay so the close has something to drain, then queue the power-down and call ClosePipes. At that point I check that no request has finished, because the power-down is waiting on the mutex. Next I call OpenPipes and run the pending work. I expect one finished request and closed pipes. After PowerUp the pipes should be open again.